The record grids and the property dialogs write to their tables directly. When the table refuses a write, the user often learns nothing, or only a generic message. This happens when a name is already in use, a name is empty or too long, a field is out of its range, or a deleted record is still in use. A paste's transaction can also fail to open or to commit without a word. Every write made from a grid or dialog should say once, in the grid's or dialog's own words, why it was refused.

Today the grid's TableModify, AddRecord(s) and DeleteRecord(s) call m_pTable->TR_Modify, TR_Add and TR_Del directly. The paste wraps its rows in a DB_CScopedChange: if the change never opens, the paste still goes ahead, and a failed Commit just yields FALSE with nothing shown. Derived grids like the named slab load grid repeat that pattern by hand. The plan-name grid moves rows through TR_ChangeSeq and ignores the result. The grid already knows how to word a refusal (WriteRefusalText, RecordRefusalText, ColumnOf), but every caller has to remember to use it. So some paths explain a refusal, some explain nothing, and a deletion of a record in use is probably never explained.

I'll give the grid one accessor, Write(tell), returning a checked write object. It performs Add, Modify, Del, ChangeSeq, Begin and Commit, and tells a refusal in the grid's words: by default as the grid's warning text, or through a caller-supplied tell, such as a box for the row move. WriteWords() supplies those words, and dialogs pass their own word table. This is better than patching each caller with a message, because the wording lives in one place and nothing is reported twice.

The paste must now stop and show the warning when Begin fails, and show it again when Commit fails. Every TR_ call in the derived grids and dialogs has to move over to the checked write. Tests should pin down a single message per refused write, nothing written when Begin fails, and the row showing the stored record again after a refusal.